Sampling a spline today trusts its input completely. If SampleSpan is given a span index that does not exist, or a spline whose knots or weights don't match its points, it indexes past the end of the arrays. A tolerance of zero, a negative one or NaN sends the subdivision somewhere undefined. SampleSpline has the same problem with a malformed spline. Callers need these functions to refuse bad input with a readable reason instead of misbehaving, in the same way the other spline operations are now being made to report refusals.

Right now SampleSpan reads spline.knots[span] and [span + 1], evaluates the end point and subdivides to the tolerance. It never checks that the span lies between degree and the point count, that the knot vector has n + k + 1 entries, or that there is one weight per point. SampleSpline walks the spans from degree to the point count and joins each span's samples, so it relies on the spline being well formed. Neither function looks at the tolerance. A non-positive or non-finite value probably makes the flatness test in Subdivide never pass, or always fail, and then only the depth limit ends the recursion.

I'll move the current body into an internal SampledSpan that assumes valid input. The public SampleSpan and SampleSpline will return Outcome values, using Success and Refusal like the related knot-insertion, split and derivative functions. The tolerance check is shared by both entry points, so it goes in one small helper that returns an empty string when the tolerance is finite and positive, and the message "the tolerance must be a positive number" otherwise.

For SampleSpline I run the full SplineFault check once and then the tolerance check, reporting the spline's fault first. The loop then calls SampledSpan directly, so each span does not repeat the whole-spline validation. For a single span, a full SplineFault pass would cost more than the sampling itself, so I check only the shape: span in [degree, n), the knot count, and the weight count. On failure the reason is "there is no span" followed by the number. An empty span, where the knot is repeated, is still allowed and just gives the short result it gives now.

Every caller of SampleSpan and SampleSpline now gets an Outcome back instead of a vector and will need updating. Tests should check a refusal for a span below degree and one at the point count, for mismatched weights, and for tolerances of zero, a negative value and NaN. They should also confirm that a valid spline produces the same samples as before.